The test that replaces the package directory partway through an install only covers a layer that finishes each step in the directory where it started. It never touches the run's searches. It also never models the Windows layer, which names the package's files through its path: once a different directory sits at that path, that layer's searches and copies fail with ERROR_PATH_NOT_FOUND. I want cases where a copy or a search hits that failure. In each, the new directory must stay untouched, nothing of the package may be lost, and the run must report that it could not enter its package again, with status 1.

Today the test routes the run's SetCurrentDirectoryA and CopyFileA through wrappers. Each wrapper calls replace_when, which counts calls per Op in calls. Before the chosen call of the chosen Op, it renames the package to a ".old" sibling, makes a fresh directory at the old path and fills it with the newcomer tree as bait. Only EnterPackage and Copy can trigger that replacement, and the real call always goes ahead afterwards. On the layer this runs against, a step already under way still reaches the package it started on. So the cases only prove what happens when the run notices the change by entering a directory.

The gap is the other layer. It reaches files by the package's path, so after the swap a relative search or copy fails outright rather than quietly landing in the old package. The other files in this change say as much: a search through the package's path fails once that path names another directory. If the test never answers that way, the installer's handling of a search or copy failing mid-step goes unchecked. That handling has to stop the step, leave the newcomer alone and report "stranded".

I will add Search to Op and widen calls to three. A wrapper for FindFirstFileA counts searches and can trigger the replacement just as the other two wrappers do. This probably also needs FindFirstFileA added to the linker's wrap list, which I still need to check. To get the failure, I considered building a real path-based layer under test, but faking the answer is smaller and aims at exactly the condition that matters. A replaced flag goes up in replace_when once the swap is done. A per-case through_path decides whether the wrappers answer as the Windows layer would. path_taken fails the call with ERROR_PATH_NOT_FOUND only when both flags are set and the name is relative. Names starting with '/' are not taken through the package's path, so they still go through. Because replace_when runs before path_taken, the very call at which the swap happens already sees the path taken, which is the sharpest moment to test.

The Case struct gets a through_path member defaulting to false, so every existing case keeps its meaning. The test body resets all three counters, clears replaced and copies through_path from the case. Without those resets, state would leak from one parameterised case to the next. The header comment needs the same update: it now mentions searches and explains the through-path answering.

I will add two cases. BeforeTheFirstLibraryIsCopiedThroughThePath replaces before the fourth Copy. BeforeTheLibrarySearchThroughThePath replaces before the fourth Search. By my reading, the searches run "*" (is the package readable), then "*.h", then "INCLUDE\mandelf.h", then "*.lib", so the fourth is the library search. Both cases expect the same end state. INCLUDE holds a.h and b.h, LIB exists but is empty, and mandelf.h, readme.txt, x.lib and y.lib remain at the package root. The message is stranded and the status is 1.

These cases pin down several things. Headers already moved stay where they went. The failing step moves nothing into the newcomer and takes nothing from it. The libraries are neither lost nor half-copied. And a failed search is treated like a failed enter, not as an empty listing, which would otherwise pass as "no libraries" and report success.